A set request on a topic that merely begins with the configured prefix string, such as "plant/hall1Xoven/sp/set" when the prefix is "plant/hall1", is currently taken as a request for line "oven". The gateway may then write to the device and publish an answer outside its own topic space. Only topics of the form PREFIX/LINE/GATE/set, with a slash right after the prefix, should cause a write or an answer. A test should prove this by stepping a line without starting threads or a broker.

Today Gateway::onSet rejects a topic when it is too short or when its first prefix.size() characters differ from the prefix. It then removes prefix.size()+1 characters, assuming the removed character is a slash. It never checks that character. So "plant/hall1Xoven/sp/set" passes the checks, the 'X' is dropped, and "oven/sp/set" is parsed as if it were legitimate. The subscriptions probably keep such topics from arriving, but onSet shouldn't depend on that. The fix is one more condition: rest[prefix.size()] must be '/'. The length check already guarantees that index is valid. I prefer this to comparing against prefix + "/", which would build a string on every message.

Testing this through start() would need a broker and real threads, which is too heavy. I'll move the driver and LineWorker construction loop out of start() into a public makeLines(), and have start() call it. I'll also add a line(index) accessor, so a test can build the lines and call step() on one itself, and shutdown() at the end. The edge observer wiring moves along with the loop without changing.

The test uses a fake LineDriver that records every written value and echoes back the last one. It builds a config with prefix "plant/hall1", line "oven" and a writable gate "sp". It first opens the port with a step, then sends the lookalike topic and then the real one, stepping after each. The test must pin down that exactly one write, of 150, happens. It must also check that every message in the store starts with "plant/hall1/", so the rejected topic produced no answer either.